Carving MP3 data from a raw device is slow because bare MPEG audio is so common. Any sector that happens to begin with something that parses as a frame header becomes a candidate. Each one then gets the full treatment: a reader window is loaded, the preceding sectors are read back, and a frame walk is attempted, even though almost all of these candidates are noise or sectors in the middle of a stream.

The goal is to reject these non-starts cheaply and early. Genuine bare streams must still be recognised. Sectors where an earlier stream's frames run straight into the candidate must still be refused.

Today, in the bare-stream branch of `FileMP3Analyser::ComputeSize`, the first header is taken from the reader `r` via `MpegHeaderAt(r, 0, 0)`. A second `CRawReader` is then built over up to four sectors before `info.StartSector`. That window is scanned for a header with the same `StreamKey`, a non-zero `bitrateIndex`, and a frame length that ends exactly at the candidate sector. If one is found, the candidate is refused. Otherwise `WalkMpegFrames` runs, and it still has to find `kMinBareFrames` frames in a row. So a random sector that merely begins with a plausible header pays for reader setup, a look-back, and the start of a walk before it fails.

I want a cheap gate in front of all that, which reads a handful of sectors straight from the device with `ReadSectors` into fixed stack arrays. The first test I add is that the second frame's header is where the first one says it should be and belongs to the same stream. That rejects most false syncs after at most a few sectors. For a fixed-bitrate header, I read enough sectors to cover `length + 4` and parse the header at `length`. For free format, where `MpegFrameLength` gives 0, the next frame's position is unknown. So I read up to nine sectors, 4 KiB and more, and search from byte 24 onward for a header with the same key and `bitrateIndex` 0. Only if the second frame checks out do I run the look-back, moved unchanged into its own helper that reads the previous sectors directly. Skipping `CRawReader` here is the point: I would rather not load a reader window for candidates that die on the first test. The same pattern applies to the HTML fragment look-back, which reads one previous sector. It can use a plain `std::array` and `ReadSectors` too, which needs `<array>` in that file.

An alternative is to lean on `WalkMpegFrames` and let it fail. But the walk runs through the reader, and that per-candidate cost is what I am removing. Folding the second-frame test into the walk would also not avoid the look-back, which currently runs first.

Several edges need care. Near the end of the device, the sectors I read are clamped to the remaining `room`. If the second header would fall past what I could read, the candidate is rejected. A fixed-bitrate stream with only one frame before the device end was never going to reach `kMinBareFrames` anyway. With `start` at 0 there is nothing before it, and the look-back returns false as before. If the look-back read fails, I also treat it as "nothing runs in", which matches the old behaviour: it skipped the scan when the read came back short. If reading the start sector fails or no header parses, the candidate is refused, as the old null `first` check did.

Nothing else in the caller changes. The tagged branch and everything from `WalkMpegFrames` onward stay as they are. The gate only decides whether the walk is attempted, so accepted streams should get the same sizes as before. The one difference is that a stream is refused if its second header cannot be read, or is too far away for free format.

Tests should pin down several cases. A bare stream at a sector start with a valid second frame is accepted and sized as before. A sector whose header is not followed by a matching second header is rejected. A sector where an earlier frame ends exactly at its start is rejected. A free-format stream is found through the windowed search. A candidate in the last sector of the device, and one at sector 0, are handled without reading out of range.